A damaged XM file whose header claims tens of thousands of orders or patterns (found by fuzzing) makes the module backend churn at load, taking seconds and gigabytes of memory for a file of a few hundred kB. An order table of 256 bytes can name at most 256 orders and 256 patterns, so such a file cannot be a playable module. Both opening it and reading its info should refuse it at once and give a clear reason.

Today `open` and `info` pass the bytes straight to `openmpt_module_create_from_memory2`. The library trusts the header's order count and pattern count and steps through the whole claimed song while loading. A header saying 32326 orders turns a small file into days of music that get walked before anything comes back. `info` already skips samples and plugins, but that does not stop the walk.

I'll check the header before calling the library. An XM starts with "Extended Module: ". Its order count is a little-endian 16-bit value at offset 64 and its pattern count sits at offset 70, both inside the first 74 bytes. If the data is at least that long, has that signature, and either count is over 256, the file goes beyond what the format can hold. In that case `open` writes a reason ("more orders or patterns than the format holds") and returns nullptr, and `info` returns 0. Data that is shorter, or is not an XM at all, falls through to the library as it does now, so other formats are untouched. I'm not trying to tune the library or cap time inside it. A cheap check on a bound the format itself sets is predictable and costs nothing. The comparison is strictly greater than 256, so exactly 256 still loads. The check needs `memcmp`, so I'll add `<cstring>`.

The test should take a real XM from the test modules, set the order count to 0x7e46, and expect the memory-create call to fail with AUDIO_ERR_FORMAT instead of hanging. It should assert first that the file is longer than 74 bytes. Whether the caller maps a null `open` to AUDIO_ERR_FORMAT probably needs a look.